Opening a note whose HTML is very long, for example in the list of notes, freezes the interface. The whole text is parsed on the main thread before anything is shown, and that takes longer than a frame. Long notes in the list should be parsed off the main thread and then shown in full, with nothing cut off. The review card keeps its current behaviour, and short notes still appear at once. If a cell is reused before a long parse finishes, it must show the newest note and never a stale one.

Today `RenderedNoteText::setHtmlString` hashes the HTML, returns false if the hash matches the last one, and otherwise calls `renderNoteHtml` synchronously and hands the result to the text view. For a long note that parse runs on the main thread while a cell is being filled, so scrolling stalls. The view can already lay out a long attributed string incrementally, so the remaining cost is the parse itself.

I'll make background parsing opt-in, because the review card needs its text at once. Its owner calls a method that turns it on and passes a callback that runs after a background result lands, so a list cell can lay itself out again. When it is on and the HTML is longer than a byte threshold, I clear the view with a null string so the previous note doesn't linger, dispatch the parse at high priority, and set the result on the main thread. A generation counter stored in shared state handles replacement. Each set bumps it, and a result whose generation is no longer current is dropped. A short text set in the meantime also bumps it and clears the pending flag, so a late long result can't overwrite it. The async work captures the state and the view weakly, because the cell may be gone when the parse finishes. A dropped result is released on a background queue, since freeing a long attributed string also costs more than a frame. I'll expose `rendering()` for tests and for the cell.

The hash check stays first, so setting the same text twice still does nothing. One edge case matters here. The hash is updated before the async parse, so setting the same long text again while its parse is pending returns false and relies on the pending parse, which is correct. A parse started earlier is discarded by the generation check, or when the shared state or the view is gone.

The tests should pin down these behaviours. Without opting in, a long text is parsed immediately. With it on, a short text is still immediate. A long text first shows nothing, then the full plain text after the queues drain, the callback fires once, and `renderedHash` matches. When a long text is replaced mid-parse by a short one, the short one wins with no callback. When it is replaced by another long one, only that one shows, with one callback. The list cell needs a matching test too, including relayout after the text arrives.